The test helper that records drawing calls defines its own failure printers for points, line calls and rectangle calls, and these appear to clash with or duplicate printing available elsewhere in the tests. The comment on the log's call list is also vague about what it records. I want the helper free of redundant printers, keeping only the text box printer. I also want the comment to say plainly which calls appear in the list.

The helper currently defines an inline PrintTo for D_DOT at file scope. It also has friend PrintTo functions inside LineCall and RectCall that print the endpoints, corner, size and colour. A PrintTo for TextBox sits beside them. Points, lines and rectangles probably get readable output on failure some other way, perhaps through a shared printer for D_DOT or through gtest's default handling of these aggregates. If so, these local definitions are either redundant or risk a second definition of PrintTo for D_DOT when another test header is included alongside this one. That needs a check across the test sources before I remove them. I keep only the TextBox printer, because a failed text box comparison without field output is hard to read, and I reword its comment to say that.

The DrawLog comment on ops says it holds every call's name in order, with the measuring calls for caption fitting left out. It says nothing about colour and pen changes. I rewrite it to say that those changes show up in the colour field of the recorded lines and rectangles, and that measuring leaves no trace. I need to confirm the recorder really behaves that way before the comment claims it. Tests comparing LineCall or RectCall should still compile and still produce usable failure output. A deliberately failing comparison is a quick way to see what the output now looks like.